The helper types in the test sources do not follow the project's naming convention: other types carry a T prefix, as TPackageRows and TLoadResult do, but some test helpers do not. Rename these helpers so the tests read consistently with the rest of the code.

The test helper that pins the collation locale is called LocaleGuard. On construction it saves the current default QLocale and sets the one it is given. On destruction it restores the saved one, and copying is deleted. Elsewhere in the tests, MatchCase and a local struct Index have the same problem. Project types such as TPackageRows, TPackageRow and TLoadResult use a T prefix, and these helpers break that pattern. I am renaming the class to TLocaleGuard and touching only the class name, its constructor and destructor, and the deleted copy operations. The behaviour and the old_ member stay as they are.

Every place that constructs a guard has to change along with it: the SavedList, ClearUpdateFlags and SortPackages tests. I am handling MatchCase becoming TMatchCase and Index becoming TIndex in the same pass. Gtest fixture and suite names such as RowMatchCases and SavedList stay as they are, because they are test names as well as types. No new test is needed. A clean build plus the existing suite passing shows that no reference to the old names is left.